When a game folder is named explicitly for a session and that folder doesn't look like a Valheim install, the status probe quietly swaps in whatever folder Steam reports. That means a command meant for one install can end up acting on another. A folder the user named for this session should be used as given.

Right now `settleFolder` starts from the remembered folder, or from `Steam::findValheim()` if nothing is remembered. When a remembered folder fails `Steam::isValheimFolder`, it replaces it with Steam's find if there is one. That fallback is fine for a folder remembered from an earlier run that has since lost its game. It is wrong when the user pointed this session at a particular folder: the probe then describes, and later steps probably act on, a different install. The probe has no way to tell the two cases apart, so `probeStatus` needs to receive that fact and hand it down.

I'll add a `pinned` flag to both functions and skip the Steam fallback when it is set. I won't stop the probe from checking the folder at all. It still runs `probeGameFolder` on the pinned folder, so its state gets reported honestly. `AppState::refreshAll` captures `m_gameDirPinned` and passes it into the background probe. Any other callers of `probeStatus` still need a look. Tests should cover three cases. A pinned folder that fails the Valheim check stays as the result. An unpinned one still falls back to Steam's find. With nothing remembered, the Steam find is still used.